The preferences-import header still names its types with a leading "T" (TImportOutcome, TImportResult, TImportReceiver, TImportValue), while the rest of the import code is moving to plain names. The header's public names should follow the same convention, so callers, tests and the report tool read consistently. Behaviour must not change.

This header declares the outcome enum, the result struct returned by readPrefsXML, and binaryTooLargeText. Their signatures take the receiver and value types. All of these carry the old "T" prefix. The import class and the reporting receiver are being renamed to drop the prefix at the same time. That covers PrefsImport, ReportingReceiver, PrefsReport, PrefsComparer, SkipReason, ImportAction, HexBytes and Verdict. So this header has to match, or nothing compiles. I'm doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings alive and hide places that were missed. The members of the struct and the enumerators Imported, Refused and Failed stay as they are. The default outcome stays Imported.

Only the type names in readPrefsXML and binaryTooLargeText change. Their parameters, meaning and documentation stay the same. TConfigBase keeps its prefix in this pass, and I should check whether anything else still uses it. Other users of these types also need a look before the old names are gone, including the definitions of ImportReceiver and ImportValue themselves. Because nothing behaves differently, the existing tests only need updating. That includes the export round-trip test, which asserts ImportOutcome::Imported. There is no new behaviour for a test to pin down.